Overlay outlines currently cut only into region fills. Outlines and satin columns stitched under an overlay are not pierced where the overlay crosses them. When an overlay is added, removed, or changes inside an area, those outlines and columns should regenerate there too. Otherwise they stay stale until someone edits them by hand.

In this file two places work out what to refill after a change to a complex hole or an overlay. `TShapingLoss::Regions` takes the remembered area grown by 1. `TNL::ShapingMembershipChanged` runs once before toggling the flag, to record the undo step, and once after, to refill. Both call `RegionsShapedIn`, and that only returns regions that allow holes or accept overlays. Now that stitched outlines and columns can be pierced by overlays, they are shaped by overlay changes as well. They have to be included in both the undo snapshot and the refill list, or undo will not restore their stitches and they will not regenerate.

I'll switch both call sites, and `RegionsToRefill` elsewhere, to `ObjectsShapedIn`. It returns the regions plus, when `overlays` is set, `OutlinesPiercedIn`. Rail B is skipped so that a column is counted once through rail A, and curves marked "Dont Allow Overlays" are skipped. Doing this in one helper is better than appending at each caller. When `overlays` is false, as for a complex-hole toggle, the result should match the old one. `RefillShaped` still needs a check that it regenerates curves and not just regions. A test should toggle an overlay over a running outline and a column and confirm that undo restores their stitches.